The info panel, end card and notice bubble each set the same floating-panel look by hand: popup background, subtle one-pixel border and a corner radius. These copies can drift apart. The wanted outcome is one shared definition of that look, so all three surfaces stay consistent when it changes.

Right now the InfoPanel constructor calls SetBackground(BackgroundKind::Popup), SetBorder(BorderKind::Subtle, 1) and SetCornerRadius(kCornerRadius) directly. EndCard and NoticeBubble repeat the same three calls with their own kCornerRadius. Nothing ties them together, so tweaking the border or background in one place would quietly leave the others behind. I plan a free helper, StyleAsFloatingPanel, in app/floating_panel.h. It takes the widget and the radius, because each surface keeps its own kCornerRadius constant. A common base class would be heavier and would force a change in hierarchy on types that only share styling. A free function keeps each constructor's layout calls, such as SetWidth, alignment and padding, unchanged around it.

The helper has to reproduce exactly what the three calls do today, with the same background kind, border kind and width of 1, so no visuals change. Each of the three files needs the include and the single call. A test should build each surface and check that background, border and radius match the previous values, including each one's own corner radius.